Every fuzz target and DLL test that creates a MAC, digest or cipher object repeats the same steps: ask for the context size, allocate a buffer, create the object, check the result, and destroy it at the end. The copies drift and add noise. The PBKDF2 fuzz target should get its MAC object through the shared test helpers like the rest of the suite, and behave exactly as it does today.

The PBKDF2 fuzz target makes its MAC object by hand. It calls MacCreate with null buffers to learn contextSize, allocates a Bytes context of that size, and calls MacCreate again with the one-byte key "k". It fails if that result is not CM_OK, and ends with MacDestroy on the raw handle. The other fuzz targets and the digest DLL test are moving to the ferro_test wrappers (Mac, Digest, Cipher), so this file should use ferro_test::Mac as well. I build it from t, algorithm.family, algorithm.bits and Bytes{'k'}. Check(mac.query()) keeps the size-query check, mac.ok() guards creation, and mac.handle() gives a const handle. The rest of the body needs no change: the overlap block layout, the PKCS5_PBKDF2_HMAC reference, and the MacGetInfo bits check after derivation.

The object's context buffer now lives inside the wrapper, so it stays alive for the whole function. That matters, because the handle is used until the final destroy. I keep the destroy explicit through mac.Destroy() inside Check, so a failing MacDestroy still reports "MacDestroy" rather than being swallowed by a destructor. The fuzzer's pass and fail behaviour on any input should stay the same, and existing corpora should still replay cleanly.